Tagging an archive entry with a password can fail with "no entry … in the archive" even though the entry exists. This happens when the caller passes the name as typed rather than in the form the index stores it. Callers should be able to tag an entry by the same name they would use anywhere else.

Vro::PasswordFile first checks that the source is ready, that the archive is not a lone sprite file, and that names are encoded. It then calls FindSubFile with the caller's name exactly as given. The index holds entry names after they have gone through SanitizeEntryName. So any name that sanitising would change (case, separators, or whatever that routine normalises) never matches, and the call fails with the "no entry" message. The fix is to copy the view into a std::u16string, sanitise the copy, and look that up. The error message still quotes the name the caller supplied, which is what they will recognise.

I could sanitise inside FindSubFile instead. But other callers probably already pass sanitised names, and changing FindSubFile would touch every one of them. I still need to check whether other name-taking entry points have the same gap. A test should tag an entry using an unsanitised spelling of its name and then confirm that the record is updated.